The Elevations dialog takes an elevation below the benchwork in any begin or end field. It accepts anything from minus the largest field length up to the largest. Where the typed value becomes a track end's elevation, that is wrong. This covers either end of a chain, and a picked end of a selected piece. The dialog should refuse such a value as the field is left, and the refusal should name 0 as the lowest value allowed. A field that only shapes the plane may still go below zero. The tests should pin this down. The field-walking test's exemption for the Elevations dialog refusing its named bound should go.

Right now `CElevationsDialog::ReadLength` uses one constant range for every elevation field, from -kLargestFieldLength to kLargestFieldLength. The refusal text is built from that range. So a field that is left at -100 passes, and the sinking track only gets caught later, when OK is pressed. The field walker has a separate check that a field refuses exactly at the bounds its message names. The Elevations dialog fails that check, which is why it is listed in kOpenFaults under kRefusesNamedBound. The cause is that the named low bound is not a real limit for the fields whose value lands directly on the track.

I'll work out the low bound per field. When the dialog runs on a chain (m_bChain), or the field's end is a picked end of a selected piece (m_bBeginEditable for IDC_ELEVATION_BEGIN, m_bEndEditable otherwise), the field value becomes the end's elevation, so the range starts at 0. Any other picked end only shapes the plane and can stay at -kLargestFieldLength. I'm putting this in a small `LowestElevation(int id)` that `ReadLength` calls. I'm not clamping at OK: an early refusal that names the true bound is what the walker wants. The refusal from OK stays, because a falling grade can still carry the far end below zero even when every typed field is in range.

Once that's done, the Elevations entry comes out of kOpenFaults. That leaves the list empty, so the `Fault` enum, `IsOpenFault` and every guarded call in the walker go too, and each check applies unconditionally again.

The chain test needs rework. It currently types -100 into the end and relies on OK refusing it. Now leaving the field must show the "Please enter a number between 0.000 and 64000.000." box. To still exercise the OK refusal, I'll set the end to 0, switch to grade editing, flip the direction to falling, type a grade of 10, and check that OK leaves the dialog open with m_fEndElevation unchanged. Then I switch back to editing elevations before typing 200. In the selected-piece elevation test, typing -1 into the picked begin and then leaving it should give the same refusal. After that I restore 100 and continue with the grade checks.